Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, lines run past the column limit, and lambdas passed as arguments and one-line switch cases or loops are laid out inconsistently. This includes the offscreen UI-services test for the shared service. Every touched file should be brought to the agreed style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test file the includes are sorted by hand. The mobile/platform headers for InputMarker, TaskRunner and Toast come after some of the server ones, and mobile/core/RestConnection.h sits near the bottom. The formatter wants them sorted by full path: core first, then platform, then server. In the task test, the first ui::runTask call packs a two-statement lambda body onto one line, which is not how the formatter breaks multi-statement lambdas. The second call aligns its continuation after the open parenthesis instead of using the wrapped-argument layout. I plan to run the formatter and accept its output rather than hand-tweak each file. Matching it exactly is the whole point, because any hand layout would just be reformatted again on the next run.

The same pass touches the other files in the same ways: sorting their includes, splitting one-line case labels and for-bodies, and wrapping long scalar and Error calls. Only whitespace, line breaks and include order change. The include reordering is the one part that could in principle matter, if some header relied on an earlier include. So I still need to build everything, and I expect each header to be self-contained. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter should leave nothing to fix.